The sources are formatted in a narrow style: lines wrap at about 80 columns, `case` labels sit flush with their `switch`, short `if` bodies take a second line, and end-of-namespace comments have one space before them. On today's screens this makes simple statements like calls, lambdas and initializer lists break awkwardly across lines. The codebase should move to a wider, consistent layout, with the screen flow, the HUD drawer, the game runner and the network tests all formatted alike. Behaviour must not change at all, and the result must be reproducible by the project's formatter.

At present the screen flow code follows an 80-column layout. The `ScreenFlow` constructor's parameter list and member initializers wrap over several lines, packing several initializers per line. `kGameKeyCodes` is split over two lines. `case TITLE`, `case PLAYING` and `case ENDING` sit at the same indent as `switch (state_)`, and their bodies are only one level deeper. Guards such as `if (!world_->ready()) return false;` are put on two lines. Nothing about this is wrong for the compiler, but reading the long `frame()` state machine means following a lot of artificial wrapping, for example the `Input_RawKeyDown` chain in the ending screen or the `run.heroes` concatenation.

The goal is a pure reflow. I want the formatter's settings to describe the wanted style: a wider column limit of about 120 judging by the longest lines it has to allow, `case` labels indented inside the `switch`, short single-statement `if`s and `for`s kept on one line, two spaces before trailing comments such as `}  // namespace`, and constructor initializers one per line once they no longer fit on one. Those settings are close to a Google-derived base, and the other files show the same rules. The HUD drawer's `HudDrawer` initializer list and `barLength` clamps, the runner's `useGbkLocale` and `listInstalledMods`, and the rollback test's `newWorld` and `keysOf` all take the same shape. So the right move is to change the project's format settings and rerun the formatter over every source. I won't hand-edit one file, because that would drift back the next time someone formats.

I could keep the 80-column limit and only change the `case` indentation and the short-`if` rule. But the very long lines in `drawEnding`, `titleChoice` and `seedTheRun` are what cause most of the ugly breaks, so the limit has to grow too. I'm also choosing not to touch any logic while I'm in these files, even the spots I'd like to tidy. Mixing the two would make the reflow impossible to review as "format only".

There are edge cases worth checking after formatting. Adjacent string literals get a break after the opening parenthesis, as in the `System_Log` call about the GBK locale and the `--list-mods` hint. The text is unchanged because the literals still concatenate. Comments next to code must stay attached to the right statement: the "paused: the world stands still" note has to stay on the `if (!running_) return false;` line. Nested `if` inside `for` without braces, as in the seat-joining loop in `frame()`, must keep the same nesting even though the indentation changes. I'll read those spots closely, because a reflow cannot change meaning but it can make a misleading layout look right.

Nothing else in the build needs to change, as long as the new settings reach every file, including tests. Any CI format check will probably need the matching formatter version. That still needs a look, as does whether any files are excluded from formatting today.

For verification, the existing test suite should pass unchanged, including `NetWorld.TwoMachinesPlayTheDefaultGameToTheSameStates`, which pins that two machines still reach the same states. Beyond that, the useful check is that running the formatter a second time changes nothing. That shows the result is stable and reproducible.